The operator commands that add a user and change a user's password each carry their own copy of the same password step. That step takes the password from the command-line option, or prompts for it if the option is missing, then builds the stored verifier and reports an error if that fails. Because the two copies are separate, a fix or change to one can easily miss the other. The password step should exist once and be shared by both commands, with no change in what either command does or prints.

Right now `userAdd` and `userPasswd` each read `o.values.value("password")`. If it is empty they call `readPassword(&ok)` and return 1 when `ok` is false. They then build the verifier with `PasswordHash::makeVerifier(PasswordHash::md5Hex(password))`. If that comes back empty they print "cannot make a password verifier (out of memory?)" and return 1. The two blocks are identical, so the fix is to move that logic into one private member of `OperatorCommands` that takes the given option value and returns the verifier as a `QByteArray`. It has to be a member, or at least be able to reach `readPassword` and `printError`, so it belongs next to them. The header declaration also needs adding, which I still need to do.

The tricky part is how the helper reports failure, because there are two separate failure paths. One is the user cancelling or failing at the password prompt. The other is `makeVerifier` returning empty. In both cases the caller should return 1, and only the second should print. An empty `QByteArray` works as the single failure signal, since a real verifier is never empty. The helper therefore returns `{}` when `readPassword` fails without printing, which matches today's silent `return 1` there. When the verifier is empty it prints the error and returns that empty value. I rejected a bool-plus-out-parameter or a status struct because they would add noise for no gain. Each caller then reduces to "if empty, return 1". Nothing about the later database work changes: the INSERT in `userAdd` and the transaction in `userPasswd` still receive the same verifier.

To test this, I'd run both commands with `--password` given and check the stored verifier still validates that password. I'd also run them with the prompt cancelled and check exit code 1 with no verifier-error message. If `makeVerifier` can be made to fail, the error text should appear exactly once.